The rule that cuts a search string's three base64 needles to one length is written twice: once privately in the chunk needle code and once inline in the base64 prefilter. If the two copies drift apart, the prefilter and the chunk search disagree about needles. Keep one shared definition.

Today the chunk needle file keeps base64_needles in an anonymous namespace. It takes text of at least 3 bytes, builds fixed_base64_run for r = 0, 1 and 2, and resizes all three to the shortest. The Base64Prefilter constructor does the same steps by hand into a plain std::string[3]. The cut is what makes the two uses agree, because a part of a needle is still a needle. Two copies of that rule can drift. So I am moving base64_needles next to fixed_base64_run and declaring it in the prefilter header, with a comment that states the cut. The private copy here goes away, and this file picks up the shared declaration through search/prefilter.h, which it already includes.

For the prefilter to assign the result straight into its slot, StringNeedles::run has to become std::array<std::string, 3>, and the header needs <array>. Its loop that fills single_ then uses std::size_t indices. The inline version and the helper both work for strings of 3 bytes or more, and the prefilter still checks usable before calling the helper. A test should pin down that base64_needles returns three runs of equal length and that each run is a prefix of fixed_base64_run for the same r. It should also check that the prefilter and ChunkNeedles accept and reject the same inputs.